The progress bar drawn on a terminal assumes the terminal is wide enough for the whole line. When it isn't, the line wraps, and every redraw leaves another stale row behind instead of overwriting the last one. The same happens if the window is made narrower mid-run, because the blanks that erase a longer earlier line also wrap. The report should fit whatever width the terminal has at each redraw. It should drop its least useful parts first, and never touch the last column. Clearing and the final message should also stay within that width.

Today `ProgressReport::barText(done, elapsed)` builds one fixed line: a bracketed bar, the "done/total steps" count, a rate in steps per second and the time left. `update` redraws it after a carriage return, padding with blanks to cover a longer previous line, and `finish` blanks the line and prints its message. Nothing in that path knows the terminal's width. The trouble is that a carriage return only goes back to the start of the current row. Once a line wraps, every redraw strands a row above it. The covering blanks make this worse when the window shrinks, because they are sized to the old, longer line.

I want `barText` to take an optional column count and fit the line into it. The order of what gets dropped matters. The rate is the least useful part, so it goes once the bar has shrunk, and the bar gets that room back. Next the bar shrinks, then it disappears entirely. After that the time left goes, then the word "steps", and finally the bare count is cut down. The result must never use the last column, since writing there can trigger a wrap on some terminals, so the limit is columns minus one, with a floor of one. At one column the line still has to be non-empty. A line that already fits must come back unchanged, so the old wide output stays the same. I considered simply truncating the full text at the width. I rejected it because that would cut off the time left and the count, which are what people actually look at, while keeping the bar.

The width should be read on every redraw, not once, because the window can change mid-run. I'll let the constructor take a callable that returns the current column count. The real terminal query becomes the default, and tests can pass their own callable to control the width. The padding that covers a longer previous line has to be clipped to the same columns-minus-one limit. So does the blanking in `finish`, or the wrap problem just moves into the blanks.

The existing redraw test constructs a report on a "terminal" without a width source, so its output would depend on whoever runs it. I'll give it a fixed width of 200, which fits everything it checks.

The tests should pin the exact strings at several widths: 60, 50, 40, 30, 20 and 8. They should also check that a width one past the full line leaves it untouched. A sweep from one column up past the full length should assert the length bound and non-emptiness. A second test draws wide at 100 columns, then shrinks to 30. It expects the narrow text padded with blanks only up to 29 characters, and a `finish` that blanks 29 columns before printing "done".